The verify report reads badly when counts are one: it says "1 chunk files", "1 block index files" or "1 problems". It also can only be read by a person, so a build pipeline that runs verification has to scrape prose to learn what went wrong. The summary should use the right singular or plural for each count, and the same report should also be available in a machine-readable JSON form that lists the counts, the description and every problem with its location.

Today verifyText builds its summary by pasting the raw numbers from TVerifyReport into fixed plural phrases: chunkFiles before "chunk files", blockIndexFiles before "block index files", and problems.size() before "problems". Any count of one comes out ungrammatical. The byte count goes through QLocale::c().toString, and I leave it that way, so "bytes" stays plural whatever the number. For the three noun counts I use the counted helper from wording.h, giving it the number and both word forms. chunkFiles and blockIndexFiles get cast to std::uint64_t so they match the helper's argument type. Putting the wording in one shared place is better than writing ternaries inline here, because the publish summary is getting its own text function and will need the same thing.

For pipelines I add verifyJson next to verifyText and declare it in the header, with a comment describing its shape. The object has description, chunk_files, packed_bytes, block_index_files, and a problems array whose items hold location and problem. packedBytes becomes a double, since QJsonValue has no 64-bit unsigned type. That is exact up to 2^53, which is plenty for byte counts. I keep problems as an array even when it is empty, so a consumer can check its length instead of testing whether the key exists.

Tests should pin the wording at counts of zero, one and two for each noun, including the "1 problem in …" header. They should check that the all-good line still comes out when there are no problems. On the JSON side they should check the key names, that an empty problems array is present, and that each problem's location and text round-trip. Whatever wires this up to a command-line JSON option still needs a look.